The database page of the settings dialog keeps its own copy of the [Database] settings, with its own reading and writing code, and that copy has no SSL mode. As a result, "Test connection" always connects with "prefer" whatever SslMode the file holds, and pressing OK rewrites the file without updating the settings the running program uses. The page should work on the same settings the journal uses, honour SslMode, and update the live values when it saves. Saving must not add an SslMode key to an older file where the value is still the default.

Today this file reads [Database] into the global DbSettings through a table of rows, one per key, each pointing at a DBSETTINGS member. Strings are cut with Utf8Truncate to a local limit of 63 characters. Saving writes every row from the global. The settings page has a second struct, DatabaseSettings, with hand-written load and save functions covering seven keys, its own text limit, and no SslMode. The test connection it builds therefore passes "prefer" for sslmode regardless of what the file says, and CommitDatabasePage writes the file but leaves DbSettings stale until a restart.

I could add SslMode to DatabaseSettings and keep both paths, but that leaves two lists of keys and two limits that must be kept in step. The row table here already describes every key, so I want the page to use DBSETTINGS directly. To make that possible, this file has to offer reading into a fresh DBSETTINGS value and saving from a given DBSETTINGS, not just load and save on the global. Reading builds a local DBSETTINGS and returns it. The existing LoadDatabaseSettings(file) becomes an assignment of that result to DbSettings, and SaveDatabaseSettings(file) forwards DbSettings. Because saving now takes a const reference, the member type has to be found with std::remove_cvref_t rather than remove_reference_t. The 63 limit should become one shared constant that the page's Cut also uses, so both sides truncate the same way.

Once the page writes through these rows, SslMode would suddenly appear in files that never had it. So I am marking rows as optional, and SslMode is the only optional row. An optional key is skipped only when the value equals its default and the file does not already contain it. If the user changed it, or the file already has the key, it is written as usual, even when that means writing back the default. All other rows are always written, so their behaviour is unchanged.

On the page side, DatabaseSettings goes away. DatabaseFieldsOf, StoreDatabaseFields, CommitDatabasePage and the test connection take DBSETTINGS, and the connection passes s.SslMode. CommitDatabasePage assigns DbSettings after saving, so the live values follow what was stored. The page's DatabaseEnabled and DatabaseLogEnabled are still called, so where they end up living needs a look. Tests and fixtures that built DatabaseSettings or called the page's LoadDatabaseSettings(file) switch to DBSETTINGS and the new read function.

Tests should cover the existing round trip with defaults under the new type. They should also check that saving default settings into an empty file creates no SslMode key, and that a non-default SslMode is written and read back. A file that already holds SslMode should keep it when it is saved with the default. Another test should confirm that committing a changed frame updates DbSettings, and that strings longer than the limit come back truncated on both the page path and the file path.